The DSP host port reaches back into the loaded driver for its EMIF register values and hardware-installed flag whenever it needs them. It should instead work from the settings its device hands over when initializing it. Then a device, or a test, can give the manager another board's values without changing what the driver holds.

Today TidewellProtocolManager resolves the driver through GetDriver(), which falls back to Driver::Instance(). SetupEmif and IsDspRunning then read the values live from it, GetDspRegEmifaSdctl and the rest. So the manager is tied to the global driver, and a test cannot give it different values. I am changing Initialize to take a DspHostSettings and store it, and I am dropping GetDriver. I would rather pass the settings in once at start than inject a driver pointer. A value snapshot keeps the manager independent of driver lifetime and makes the inputs explicit.

This fixture file has to follow. The base SetUp passes a virtual Settings() that defaults to DspHostSettings::FromDriver(*driver()), and a subclass can override it. The other Initialize tests call Settings() too. The test helper that appends a response also has to go through the handler's Exchange() accessor, because it can no longer write m_exchange directly. A test should pin down that an override gets through: EMIF writes and WarmReset use the values that were handed over, not the driver's, even when the two differ on hardwareInstalled.